The LPC ISP simulator we test the flashing tool against is too ideal. It answers instantly, whatever speed the client's terminal is set to. It never hangs mid-write, and its events can only be traced to standard error. That means we cannot test three things: timeouts and throughput at a real baud rate, recovery when the chip stops responding partway through a write and has to be reset, or what happens when the client changes rate after the autobaud. We want the simulator able to behave like a real part on a real wire in these ways, each switchable from the command line. We also want the events kept in a file for later inspection.

Today the Serve thread reads whatever arrives on the pty master and feeds each byte to OnByte under mutex_. Reply writes to the master at once. Nothing models time on the wire. The chip never goes silent. The events go only to the events_ vector and, with verbose set, to stderr. The terminal's speed setting is never consulted. I want four new options: hangAfter, pace, logPath and baudCheck.

For pacing I keep one clock per direction, rxClock_ and txClock_. Advance pushes a clock forward by bytes times kBitsPerByte over the baud rate, and never lets it start in the past. I could simply sleep inside Reply, but Reply runs under mutex_ on the Serve thread, so a long reply would block input. A real line is full duplex, so output goes instead to a queue, out_, guarded by outMutex_ and outReady_. A separate writer_ thread sleeps until each item's due time and then calls WriteAll, which is the old direct write loop. On input, Serve sleeps until the read bytes have "crossed" before handling them. The writer thread is started only when pace is set. Stop has to notify the condition variable and join the writer after the serve thread. Anything still queued at stop is dropped, because nobody is reading it by then.

For the hang fault I count write-data bytes in writeBytes_ and set hung_ once the count passes hangAfter. After that, bytes are swallowed. I record lastByte_ so that a byte arriving after kResetQuiet of silence finds the chip as after a reset: waiting for the autobaud, locked, echo on, and flash and RAM intact. HungThrough decides this per byte.

For the baud check I read cfgetispeed from the slave's termios before each batch into lineSpeed_, and remember syncSpeed_ at the autobaud. After that, bytes that arrive at a different speed are lost. The log simply appends each event line to the file, opening and closing it each time so it survives a crash.

Tests should pin down several things. A paced reply must not arrive before its wire time. A hang followed by a one-second quiet must need a fresh autobaud while keeping flash. A rate change after the sync must lose bytes.